Today the strand initial stress a user enters for a slab side is checked only against its table limits. The strand types the side's bottom and top designations name are not considered, so a stress above what those strands may be tensioned to goes unnoticed. The wanted outcome is that both the input form and the input-file reading bound the initial stress by the weakest named strand's tensile strength, so an overstressed design is reported rather than calculated.

The slab catalogue already resolves a designation to a strand type by key for the designation-breach check. The catalogue reader now keeps each type's strength as well as its key and diameter. What is missing is a way to ask which of the strands a side names is weakest. I want one query on the catalogue that takes the bottom and top codes. It skips an empty top code, turns each code into a key with strandKeyOf, and takes the first type with that key, as the calculation's search does, so a duplicate key cannot yield a different strength. It returns the smaller fpk. A strength of zero or less means none is listed and is ignored, and when neither code finds a strength it returns nothing, so callers leave the limit as it is.

Keeping the minimum here, not in each caller, lets the form's box check and the file check share one rule. Each caller then maps fpk through strandInitialStressLimit. A test should cover these cases: an empty top code, a top strand weaker than the bottom, an unknown key, a type with zero strength, and a duplicate key where only the first entry's strength counts.